The benchmark runner measures each operation in one block: all runs of one operation at one list size, then the next. If the machine has a slow spell, it lands on whichever operation happens to be running, so its median shifts while the others stay put. Targets that compare one operation against another are then skewed by machine noise rather than by real differences. Measurements for the same list size should be spread so that passing slowdowns affect all operations alike. Relative targets should then compare fairly, whatever order the operations are listed in.

Today the outer loop walks BenchOperations(), skipping any not named in options.only. The inner loop walks options.sizes, honouring op.onlySize. For each pair it does options.runs child runs through InChild back to back, takes the median of the per-step times, stores it in medians under "key/records", and prints the line at once. A relative target looks up the median of op.relativeTo for the same size, which only exists if that operation came earlier in the list. The noise problem comes from the back-to-back runs: a stretch of background load falls on one operation's block and not on its reference.

I want to turn the loops around. The outer loop becomes the list size. For each size I gather the chosen operations, meaning those passing the only filter and the onlySize check, into a vector of pointers. Then I run round-robin: for each run index, every chosen operation gets one child run. Per-operation times and peak memory go into parallel vectors indexed like the chosen list. Simply shuffling within the existing per-operation loop would not help, because the runs would still cluster in time. Interleaving is what spreads a slow spell across all the operations.

After the runs, one pass computes every median and stores it in medians. Only then does a second pass print. That way a relative target finds its reference however the two are ordered in BenchOperations(). A small lambda builds the "op/records" key so the format stays the same in both places. Edge cases still hold. A failed sample, where seconds is negative, is left out of that operation's times, and an empty times vector leaves the median at -1. If the reference operation was filtered out by only or onlySize, the lookup falls back to -1 as before. The medians hash is still keyed by size, so nothing leaks between sizes. A size with no chosen operations simply does nothing. The output now comes grouped by size rather than by operation, which is a visible change in report order.

A check should pin down a few things. Each chosen operation still gets exactly options.runs samples. onlySize and only are still respected. A relative target resolves even when the reference is listed after the dependent operation. Peak memory stays tracked per operation rather than shared.